The in-memory file system can add files and folders, but it has no way to walk a whole folder tree or to delete a folder along with everything inside it. Callers such as tests and tooling that copy, inspect or clear out directory trees have no way to do so. Add recursive traversal (the folder first, then its contents, named relative to it) and recursive removal that keeps the byte accounting correct.

Entries live in an ordered map, `entries_`, keyed by resolved path. Each entry records whether it is a folder and points to a node holding bytes and times. `used_` tracks the total bytes. Because the map is ordered, everything under a folder sits in one contiguous range starting at `ChildPrefix(key)`. So a walk is a `lower_bound` on that prefix, continuing while the key still begins with it. That avoids asking each folder for its children recursively, and it gives parents-before-children order for free. The visitor first gets the folder itself with an empty name, then each descendant with the folder's key stripped, which leaves names like "/name". If the folder does not exist, nothing is visited.

Removal erases the descendant range with the iterator that `erase` returns, subtracting `Size` of each entry from `used_`. Then it erases the entry itself, except when the key is "/", so the root survives being cleared. A missing path is a no-op. Open handles are not checked here; the comment states the precondition that nothing there may be open. Tests should pin down that `used()` drops back correctly, that a sibling whose name only shares the prefix text is untouched, and that removing "/" empties the tree but keeps the root.